When the server fails to list a money ledger's sub-accounts or its opening rows, the dialog still opens, silently showing an empty list that looks like a ledger with no rows. The failure should be reported once. The dialog should then close instead of opening on a misleading empty list.

Today CMoneyLedgerDlg::OnInitDialog fills the sub-account combo only when m_subAccounts exists, then calls FillRows. FillRows takes whatever ListRows returns, which is simply empty on failure, and FillSubAccounts ignores the request result entirely. The user gets no message and an empty grid. The shared helpers are becoming bool-returning and report failures over a parent widget. There is also a new OpenOnLists that runs the fills as one refresh round and ends the dialog with kLedgerNotShown at the first failure. So I make FillRows return ListRows' result. I keep filling the list control from m_rows, so a failed refill after an add leaves it empty. OnInitDialog then hands both fills to OpenOnLists.

For kinds B and C, with no combo, the sub-account step must count as success, so the lambda returns true when m_subAccounts is null. I deliberately do not end the dialog on refill failures, only at opening, so the other callers of FillRows can ignore its result for now. A test should pin down three things. A failing rows request should show one box and end the dialog with kLedgerNotShown. Kinds without sub-accounts should still open. A failing sub-account request should stop before the rows are requested.